Several test files, fuzzers and probes each carry their own copy of a helper that reads a whole file into a string, and some also copy a write-the-file helper and a temp-directory setup. I want these copies gone, with every caller sharing one definition, so that fixes and behaviour stay consistent everywhere.

This header, in the nlupdate_test namespace, defines an inline ReadFile that opens the path as a binary ifstream and copies it through istreambuf_iterator into a std::string. The same body turns up as ReadReport, ReadAll, a byte-vector ReadFile in a seed generator, and Read methods in the compile and control directory fixtures. I am moving it into a shared tests/support/files.h in the test_support namespace, with a byte-returning ReadFileBytes next to it. Code in this header and its includers probably calls the bare name ReadFile, so a using-declaration keeps those calls unchanged without touching each test.

Once ReadFile leaves this header, it no longer needs <fstream> or <iterator>. I still need to look at whether any file that includes it relied on those headers arriving through it. If the shared ReadFile keeps the old behaviour, a missing file should still give an empty string. That edge case matters to tests that compare contents, and a small test of the shared helper should pin it down, along with binary bytes round-tripping unchanged.